The shift cycle from Turno.txt is applied in several places that each carry their own copy of the rule: the year's .ics export, the print job's loader and the calendar's day rows. The copies do not quite agree. The job loader accepts cycles up to INT16_MAX entries, while the parser caps them at kMaxShiftPositions. Each place also has its own way to trim entries and advance the position. The printed calendar and the export should always show the same entry on the same day, so the rule should live in one place and be pinned by tests.

Today the rule is written out three times. YearAsIcs counts the fields as a long and decides that the shift applies when chkTurno is set, ShiftStart is at least 1, there are at least three fields and ShiftStart is at most fields − 2. It then walks a long shiftIndex that wraps to 1 past fields − 2, and it trims each entry with its own TrimmedEntry. LoadJobShiftCycle does the same range check, but its upper limit is INT16_MAX rather than the parser's kMaxShiftPositions. The day-row drawing code has a third trim helper, Trimmed. Nothing is wrong with any single copy on ordinary files, but nothing keeps them in step either. The limit mismatch is exactly the kind of drift that lets the printed calendar and the export disagree.

I will put the rule next to the parser in ShiftCycle and have every caller use it. There are four pieces. ShiftLastPosition gives n − 1 for fields 0 .. n, or 0 when there are fewer than three fields or more than kMaxShiftPositions entries. IsUsableShiftCycle checks that the start lies in 1 .. last. NextShiftPosition returns 1 once the position reaches last, and position + 1 otherwise. PrintedShiftEntry returns the trimmed entry, or an empty view for any position outside 1 .. last. Field 0 holds the start and field n is whatever follows the final ';', so neither is ever shown. Blank trimming moves to a shared TrimBlanks, which ReadStartPosition also uses instead of its own IsBlank loops.

I could simply fix the job loader's limit and leave the copies alone, but that only postpones the next divergence. Returning a string_view from PrintedShiftEntry avoids a copy per day, and the export only needs a std::string at the point where it builds "Turno: …". NextShiftPosition compares with >= and only adds 1 when position is below last. That means it cannot overflow even if it is handed INT16_MAX as both values. Positions of 0, or positions past the end, also fall back to 1. Using 0 as the "no cycle" value for last makes IsUsableShiftCycle reject everything without needing a separate flag.

The callers follow. YearAsIcs keeps an int16 shiftIndex with a precomputed shiftLast. LoadJobShiftCycle reduces to one IsUsableShiftCycle check and takes ShiftLast from ShiftLastPosition. This tightens its limit to kMaxShiftPositions, which the parser already enforces, so probably no real file changes behaviour. The day-row code drops Trimmed and includes ShiftCycle.h. How it advances the index still needs a look, so that it ends up on NextShiftPosition too. The header comment on kMaxShiftPositions gets a plainer wording.

Tests belong with the existing ParseShiftCycle tests. A small helper should print the first N days by starting at ShiftStart and advancing after each day, the way both callers do. A table should cover usable and unusable cycles: start 0, start −1, start past the end, one entry, only field n, no fields, exactly kMaxShiftPositions entries, and one entry more. Another table should go from file text to days. It should include "1;A;B;C", where C is field n, so the cycle is A, B. It should also have blank-only entries printing empty, and CR/LF and tab padding around entries.

NextShiftPosition needs its own cases, including the wrap at kMaxShiftPositions and INT16_MAX. PrintedShiftEntry needs cases for inner spaces kept, entries made only of blanks, and positions 0, n, beyond every field, negative and INT16_MAX. Finally, a weekly cycle should show the same entry on 1 January and 31 December of a 365-day year, and the next weekday's entry on day 366 of a leap year.